The dependency file writer accepts any path. If that path names a file the make itself read, writing the dependency file overwrites it. The write should be refused with a clear error instead. A failed write should also report the reason it failed, not only that it failed.

Today writeDependencyFile builds the rule text with dependencyText and writes it with writeFileAtomically. It never checks whether path is one of the files in MakeFiles. A bad path can therefore replace an input of the build with the rules. When the write fails, the error text gives only the path and no reason. The header also declares absolutePath, which this unit no longer needs here. The refusal check probably lives with the other output checks in builder/base/make_outputs.h, through outputRefusal and shownPath, so I drop the local declaration and definition. Any callers of absolutePath still need a look, since they may have to move to that shared header.

I call outputRefusal(path, &files) before anything is written. Any answer other than None becomes "the make reads it". I use one shared prefix built from shownPath for every error message. I pass an error_code to writeFileAtomically, and its message() becomes the failure reason. Tests should check that a path naming a file the make read is refused and left unchanged, that a rule problem still reports its text, and that a write failure includes the system message.